A track with a single point looks broken in the 3D elevation view. The box around the track has no size in any direction, so the seven axis labels are drawn on top of each other in a pile. A one-point track should get a small box around it instead: about 100 m wide, deep and high, with the point in the middle. Then the labels stand apart and can be read. The track's own data must not change, because the rest of the program still relies on its true range.

Right now Fill3D takes the 3D box straight from the track's m_fRange. A one-point track has the same minimum and maximum on all three axes, so every corner of the box projects to the same spot. The existing CollapsedBoxIsCentred test already confirms that such a box ends up centred and that all seven TextOut labels are drawn, but it never checks whether they can be read. They can't: they all land in the same place. The cause is the zero-size box itself, not the drawing code.

I want to widen any empty span inside the plot's own m_fBoxMin and m_fBoxMax. One shortcut would be to patch m_fRange on the track, but the track probably feeds other views and the document, so its range has to stay the true one. The other place to fix it would be the nice-scale tick code, which already widens equal values. That only affects the tick values, though, not the box that gets projected. Its tick labels also need enough decimals to differ for an empty span, and I am handling that separately in the scale tests. For this case, the horizontal axes get five units on each side of the point, so south 12 gives 7 to 17 and east −7 gives −12 to −2. Height gets 164.042 on each side, which is probably 50 m expressed in feet.

Two edge cases matter. The widening must be exact, so the test can compare floats with plain equality; for height I compare against the float cast of the difference and of the sum. The track's m_fRange must still read 12 afterwards.

The new test builds a CTrack by hand and copies the range table in with memcpy. That needs cstring, which also provides strlen for stripping the "TextOut " prefix. The test calls Fill3D and checks all six box bounds and the untouched range. It then draws on an 800×600, 96 dpi recording DC and parses the seven label positions. Every pair of labels must be at least 13 pixels apart in Manhattan distance, which is about one line of text.